The fuzz harness leaves its scratch directory, with the package and any extracted files, on disk after it finishes. libFuzzer can end the process without running exit handlers, so nothing removes it. Each input should leave no scratch files behind once it is handled.

Right now `LLVMFuzzerTestOneInput` wipes `root` with `fs::remove_all` at the start of every input. It then recreates `root / "install"`, writes `package.zip`, extracts, and checks the summed `file_size()` against `limits.maxTotalBytes`. Wiping first keeps each iteration isolated, but whatever the last input produced stays on disk. libFuzzer may exit without running exit handlers, so I can't rely on process teardown to remove it. I'll move the `remove_all(root)` to just before `return 0`, so every iteration that returns normally cleans up after itself, and add a comment saying why.

One case changes. Nothing clears leftovers from an earlier process that aborted mid-input, and the size check walks the install directory. So I need to confirm that stale files can't skew `written` on the first input after such a crash. The `std::abort()` path skips cleanup, and so would any early return in the extraction section; I should check that code for other return points. A test should pin down that `Scratch()` no longer exists after an input that returns normally.